Starting the program takes too long before anything appears on screen. Today the whole window, with every page and all of its controls, is built first, and the core is started before the window is first shown. The user stares at nothing while work happens that the first frame does not need. We want the window to appear as early as it can, showing just its first page, and the rest to follow straight after. Tests that read the window at once must still find everything built. The start-up measurement needs a point at which it can tell the core is running.

At present the LobbyApp constructor does everything in one pass. The window_ member is built with all three pages filled, view_ is built on it directly, and the platform window control is chosen. The constructor then checks the registry, wires the form's dependencies and starts the core. The only thing put off until after the first frame is the search for the game's windows: when search_windows_after_first_frame is set, a DeferredWindowControl holds the search back until RunAfterFirstFrame releases it. Everything else stands between launch and the first frame, including building the Internet games and Options pages, which the user cannot see yet.

I want the first frame to need only the tab bar, the banner and the Start page. MainWindow will take a Pages argument. FirstOnly adds all three tabs but fills only the first, and BuildRemainingPages fills the others later. It returns early if ListBox1 is already set, so calling it twice does nothing. On the LobbyApp side I move everything after the registry check into Start(options, first_frame_shown). When start_after_first_frame is off, the constructor calls Start at once, so tests that read the window immediately behave as before. When it is on, the constructor schedules Start through RunAfterFirstFrame and moves the options into the lambda. The registry check stays in the constructor, so a missing registry still throws right away rather than on a later turn of the event loop.

QtView has to be made against pages that already exist, so view_ becomes a std::optional that Start emplaces after BuildRemainingPages. Every use changes to view_->, *view_ or &*view_. The view() accessor dereferences the optional, so it is only valid once Start has run. I add Started(), which checks running_, so callers can tell whether the core is up. I also add a started callback in the options, fired at the end of Start, which the start-up measurement can use as its end point. The destructor still needs a look: the program can close before the deferred Start runs, leaving view_ and running_ empty, and any teardown that assumes they exist would break.

The deferred window search now interacts with the delay. If Start already runs after the first frame, wrapping the window control in a DeferredWindowControl would hold the search for yet another frame for no reason. So I only defer when search_windows_after_first_frame is set and first_frame_shown is false. The lambda captures this, so I must make sure LobbyApp is not destroyed before the event loop runs the callback, or Start would run on a dead object. That needs checking wherever the app is torn down early.

Tests should pin down several things. With the default options, Started() is true right after construction and every page's controls exist. With start_after_first_frame set, only the Start page has controls before the first frame. After the frame is shown, the remaining pages, the view and the core all exist, and started has been called exactly once. A null registry must throw from the constructor in both modes. The tabs must stay in the same order, with the same hidden-at-start tabs, in both modes.